The damage kinds the repair tests can inject are random bytes, unit-like bytes and runs of one value. None of them puts into the junk a single false unit whose header parses as a real one. Junk from another file can hold such a unit by chance. The tests need a way to inject that case, with its length word reaching past the end of the file, into the damage, or over the damage into the stream. They should be named as the other damage kinds are.

Today Damage carries a kind, a byte count and a run value. The kinds are Random, UnitLike and Run, each made by a small factory and named by damageName. None of them describes a junk unit whose length word and header look right. The scanner can be fooled by exactly that: a header borrowed from the unit behind the damage parses and continues the stream's numbering. I am making the scanner stop trusting such a candidate when it is far longer than the reference's units, and I am making chainAt accept a sound run after a firm packet. The tests have to reproduce this case.

I add a FalseUnit kind and a FalseReach field with three values: PastTheEnd, IntoDamage and IntoStream. The field defaults to PastTheEnd, so the existing aggregate initialisers keep working. A falseUnit factory sets both the kind and the reach. A single enum with three more kinds is the alternative, but reach only means something for a false unit, so it stays a separate field. The writer needs the bytes behind the damage and how far the file runs past it. That means writeDamage and writeDamagedCopy must change, and damageName needs a name for each reach. Tests should cover all three reaches and check that the pictures behind the damage are recovered, not swallowed.